When a slip change is refused, the Assignment, Status and Priority lists on the change frame still show the refused choice. They should show what the grid and the file actually hold for the slip, so the user is not misled.

Also, closing the board with unsaved changes asks two yes/no questions in a row. It should ask once, offering Save, Don't Save or Cancel.

In `verifyAndAccept`, a refusal returns `refused(text)` but leaves `m_change.assignment`, `status` and `priority` as the user picked them. Only one refusal branch touches `m_change`: it keeps the date, resets the picker and sets the time to `kNoTime`. Every other refusal leaves the refused values in place, so `showChangeValues` in the window redraws a choice the rules rejected. I'll add an else to that branch that reloads the three fields from `held`, the slip the grid and file keep.

The window also has to reselect the technician row from `assignmentListIndex`, with `m_filling` set so the selection fires no handlers. The test should pin down that after any non-Done verdict the change's status equals the slip's own. It should leave out the messages starting with "This Assignment", which probably go down the date-keeping branch.

`confirmClose` models the close as two chained yes/no answers and leans on a spontaneous `closeEvent`. I'd rather have the window report unsaved work through `ProgramWindow` and let a single Save/Don't Save/Cancel box handle it, with the save path calling `saveAll`. That means removing `confirmClose`, its header entry and its `closeBoxAsks` test. Cancel must keep the board open with nothing lost.